The JSON reader builds its refusals as finished English sentences. These are a key given twice, text that ends too soon, damaged text, and nesting that goes too deep. Because of that they cannot be translated, unlike refusals that are kept as a form plus the values filled into it. The CSV reader, the file-text check and the value checks are moving to that form, and the JSON reader should follow. Its messages should reach the windows and the command line in the user's language, with the key and line numbers still filled in. The English wording should stay the same.

Today KeysGivenOnce and KeysGivenOnceThroughout write their refusal into a std::string. They concatenate the quoted key, the line of the first member and a fixed tail. ParseJson hands back whatever message the reader built, through the same kind of string pointer. Inside the reader, Fail picks one of two literal sentences depending on whether `at` has reached the end. The depth check splices MaxJsonDepth into its sentence with std::to_string. None of this text can be translated once it is a string. The CSV reader and FileText are already switching to TReason, so JSON is the odd one out.

My plan is to declare the four messages as TReasonForm constants in a Reasons namespace in this header, using VELKORA_REASON under the "Reason" context so translation tools can find them. They are KeyGivenTwice with %1 for the key and %2 for the first line, JsonCutShort, JsonDamaged, and JsonTooDeep with %1 for the depth. The three out-parameters become TReason*. In the source file the reader's Error member becomes a TReason, and the refusals go through Fail(error, TReason(...)), which probably writes the reason only when the pointer is non-null and returns false. That replaces the repeated null checks. I could keep the strings and translate them at display time, but then each caller would have to match English text, and arguments like the key or line numbers would already be baked in. A form with arguments avoids both problems.

The key is still quoted with QuoteUtf8 before it goes in as an argument, and the line number is still turned into a string first. The wording of each form copies the old sentence exactly. That includes "neither is taken" and "which no exported data does", so the untranslated output should stay the same. I still need to check how a TReason that was never set behaves, because the reader's Error is default-constructed.

Every caller that passes a std::string* to ParseJson or to the key checks must now pass a TReason and format it where the text is shown. I still need to go through the importers and velkora-cli for those callers. Tests should check that a duplicate key yields KeyGivenTwice with the quoted key and the first line, and still reports the second member's line. They should also check that truncated input gives JsonCutShort, that stray bytes give JsonDamaged, and that nesting past MaxJsonDepth gives JsonTooDeep with 64. Finally, the English rendering of each should match the old strings exactly.